Every class declares its own negative failure codes as static constants: TcpLink, WireMessage, WebAgent and AgentConfiguration each carry their own. The same outcome ends up with different names and values depending on the class. The codes should come from one shared set that callers can compare against consistently.

TcpLink defines kNoSocket, kNotConnected, kSendFailed, kBadFrame, kClosedByPeer and kNoReply as class-scoped int32 constants. The other classes do the same in their own headers with unrelated numbers, for example WireMessage's -16 and -17 and AgentConfiguration's -41, -42 and -44. A caller has to know which class produced a value before it can read it. I'll drop the TcpLink constants and include core/common/status.h so TcpLink returns the project-wide codes. In Connect, for instance, both socket-creation failures become kFailed.

The limits that are not status codes stay on TcpLink: kHeaderLength and kMaxFrameLength. Every use of the old names, in TcpLink's source and wherever callers compare against TcpLink::kNotConnected and the like, has to be switched to the shared names. Comments that quote the old numbers, like the AgentConfiguration one listing -41, -42 and -44, probably need a look as well. A test should check that Connect's failures map to the shared codes and that a successful handle is still above 0.